The comet code names its element fields and copy checkboxes after the old widget names (tcomjour, eqcom, eom1com, c_com_n…), which say nothing about what each one holds. They should carry names that state the orbital element or report part they stand for, so the code reads on its own.

Today the champ_comete enum has tcomjour, tcommois, tcoman, eqcom, eicom, eecom, eomcom and eom1com. In this file nom_du_champ maps them to the option strings "--T", "--q", "--i", "--e", "--w" and "--W". The three T parts share "--T", and the fallback is "--e". A reader has to know the form's widget names to tell that eom1com is the node longitude. I rename the enumerators to jour_perihelie, mois_perihelie, annee_perihelie, distance_perihelie, inclinaison, excentricite, argument_perihelie and longitude_noeud. I keep their order, since the header says it is the reading and checking order. I also rename cases_comete's c_com_* members to nom, date_heure, elements and coordonnees.

The page keeps its widget members, tcomjour_ and the rest, so the page's champ() only renames its case labels. Nothing changes at run time. Every switch, every refus_comete initializer, lire_elements_comete and the tests must follow the new names, or the build fails. The existing tests should then still pass as they are, with only the identifiers updated.